The rule that picks the critical tile in `MaterializedSchedule::append` is an inline lambda. It takes the latest mark and, on a tie, the lower tile number. Nothing can test it alone, and nothing records which rule decided the pick. The ordering should be a named, testable two-way choice that also reports its reason, so tests can pin it down. Behaviour must not change.

Today `append` starts with the source tile and its send mark. It then lets the paired source, with its send mark, and each destination, with its receive mark, replace the current pick when its mark is strictly later or when marks tie and its tile number is smaller. The rule lives only inside the lambda, so a test can reach it only through a whole phase. The repair code in another file is moving to a `detail::choose` that returns a winner flag and a reason, so I'm giving the critical-tile rule the same shape. It gets a `MarkedTile` pair and a `choose(a, b)` that returns `first_wins` plus `LaterMark` or `LowerTile`. Calling `choose(candidate, chosen)` keeps the old semantics exactly, because the candidate wins only on a later mark or on an equal mark with a lower tile.

The edge cases are identical tiles with identical marks, such as a multicast that also writes its source tile. There `first_wins` must be false, so the incumbent stays and nothing is replaced. The ready-cycle override stays outside the choice: when `not_before` exceeds the winner's mark, the source decides. The test should cover a later mark on a higher and on a lower tile, equal marks with a lower tile, both argument orders with the same reason, and the same tile twice.